The "heaviest" search settings (all twelve tones, melody on the 5th, wide windows, any muting pattern, no interval filter) are rebuilt by hand in several benchmarks and tests. The funnel benchmark keeps its own copy, so it can quietly drift from the case the other benchmarks call heaviest. The funnel benchmarks should measure the same shared heaviest case as the rest of the suite, defined once.

Right now the funnel benchmark has a local `heaviest()`. It sets every tone selected, `melodyTone = 7`, `WideSpan`, `standardMuting = false` and clears the four interval filters. Both BM_FunnelHeaviest and BM_FunnelHeaviestOpenAnywhere start from it, and the second one sets `openAnywhere` on its copy. Nearly the same block appears in the search benchmark's `heaviestResult()` and in the per-voicing benchmark's `heaviestUnderLimit()`, the case that expects 19793 voicings. These copies are written slightly differently, so nothing keeps them equal. That is the drift I want to stop.

I am moving the case into the shared test header `shared/searchsettings.h` as `tests::heaviestUnderLimit()`, next to the every-shape and without-filters helpers. Then all the benchmarks call one function. I could have pulled the per-voicing benchmark's function in directly, but that would tie one benchmark to another's file. The shared function could return by value or by const reference, since the open-anywhere variant copies the result into its own variable before changing it. Before I delete the local helper, I should check that the shared definition really matches what `heaviest()` sets here, including span and muting, because it was built from `allTwelveTones()`, which I haven't rechecked. The funnel benchmarks only call DoNotOptimize, so the per-voicing benchmark's 19793 check is the count that actually pins the case down. I also need to confirm that the benchmark target can find the shared include path.